When a node cannot be made, CopyNode writes a bare line to stderr. That message sits outside the engine's shared diagnostics. It carries no package or severity, so nobody can filter or capture it the way other engine warnings are handled. It should be reported as a warning through the engine's common diagnostics channel, with the same text as today.

Today, when CopyNode cannot cast the made object to an SgNode, it calls std::fprintf on stderr with the class name and the node's name. It writes "the node" when the name is empty and "node " otherwise, then returns nullptr. The rest of the engine is moving to the common SgDiagWarning/SgDiagError calls from platform/SgDiagnostics.h, each tagged with a package string. So I'm swapping this fprintf for SgDiagWarning under the "CopyAction" package. It is a warning and not an error because copying carries on and the caller only gets nullptr. The format arguments and the text stay as they are. I'm dropping the trailing newline on the guess that the diagnostics layer ends lines itself; the converted calls in other files also leave it off.

Once fprintf is gone, <cstdio> is no longer needed, so I'm removing it. I'm including <utility> as well, probably for std::move or similar elsewhere in the file, which needs a look. A test should make CopyNode fail on a class that cannot be made. It should check that it returns nullptr and that a single warning under "CopyAction" names the class. It should also check both the named and unnamed wording.